When ChangeLength moves a day between cycles, it does so in two near-identical branches: one for the neighbouring cycle and one for a cycle two to five places later. They repeat the same bounds checks and length updates, so any fix to one can miss the other. The two moves should share a single path and keep the same bounds and effect. The file's opening comment should also say more plainly that the strategy reported is the best one that keeps the limits, whatever its closeness to them.

Today ChangeLength picks a move with rng.Below(5). Case 2 draws rng.Sign() and, if there is a next cycle, moves one day between cycle c and c+1, keeping both lengths within ShortestCycle and LongestCycle. Case 3 picks a later cycle at c + 2 + rng.Below(4), gives up if that is at or past line.used, draws the sign, and checks the same bounds on the two lengths before changing them. Case 2 is just case 3 with the later cycle fixed at c+1, and its !next test is the same as c+1 >= line.used.

So I keep the value from rng.Below(5) in a variable, kind, and let case 2 fall through into case 3. There, later is c+1 when kind is 2 and c + 2 + rng.Below(4) otherwise. I could instead move the shared part into a helper, but one case with a single picked index is simpler and leaves one set of bounds checks. The local next stays, because nextLength still needs it for the merge in case 1. One detail: the sign is now drawn before the check on later. That matches the old order in case 2. In case 3 it means a failed try uses one more random number than before, so seeded runs may not repeat their old results even though each move is the same. I accept that; it is probably worth saying wherever fixed-seed outputs are kept.

A test should pin down that with kind 2 only cycles c and c+1 change, by one day each in opposite directions, and their sum stays the same. A move that would break either bound, or that has no next cycle, should return false. The far move should still refuse a later index at or past line.used. I also reword the header comment to say that closeness to a bound only guides the search, not which strategy is reported.